An output word on the command line can currently name the cache file. The run then empties that file and writes the box into it, and a later run reads the box back as its cache record. Output to the cache file should be refused the same way output to the tagline file already is, before anything in the file changes.

Today `scan_options` takes one optional `tagline_file` identity and passes it through `open_output` to `FileSystem::create_text`. That call refuses to open the file when its identity matches, so no other file is guarded. The cache path is written by the run itself, so pointing an output word at it corrupts the record. I could bolt on a second optional parameter. Replacing the single identity with a vector of kept identities is cleaner, and any later file to protect fits without another signature change. Both the POSIX and memory `create_text` then search the vector with `std::find`.

To get the cache file's identity without opening it, I need a new `FileSystem::identify` that follows links. It uses `stat` in the POSIX version and `follow(look_up(...))` in the memory version, and it returns nothing when no file exists yet. A missing cache file simply isn't kept. The fuzz harness passes an empty list. Tests should check that an output word naming the cache file, directly or through a link, fails with `output_failed` and leaves that file's contents unchanged.